A reopened window should come back at the size it had when it closed. Today the saved size is shrunk to fit a work area guessed from the primary or first monitor, minus a menu bar measured off-screen. That guess can be wrong with several monitors or outside X11, so the window shrinks for no reason.

Right now `estado_inicial` parses the saved text with `ler`, falls back to `pagina_padrao`, and then clamps width and height with `std::min` against an optional `maior_pagina`. That value comes from `App::maior_pagina`, which picks a rectangle in `area_de_trabalho`. Under X11 it uses the primary monitor's work area. Otherwise it uses the full geometry of the first monitor in the list, which is not necessarily where the window opens. It then subtracts the height of a menu bar built only to measure it. Trying to make that measurement more accurate would mean more platform-specific code. I would rather drop the clamp and let the window manager place and fit the window.

So `estado_inicial` goes back to taking only the text. The `<algorithm>` include, `App::maior_pagina` with its declaration and comment, `area_de_trabalho` and the X11 `gdkx.h` include all go away. Every caller that passes a second argument has to change, and the header declaration too. `altura_da_barra` may still be used elsewhere, so I need to check that before touching it. Tests should pin down that a saved size larger than any screen comes back unchanged. They should also check that absent or unreadable text still yields `pagina_padrao`.